Every test that needs the fake platform services also gets the printing fake, because the test platform scope owns and installs it. That ties the general test support to the print-dialog interface and a temporary PDF folder, even for tests that never print. The printing fake should live on its own, and a test that prints should set it up in its own scope. The report tests must still check printed and previewed output and a scripted print failure exactly as they do today.

Today TestPlatform holds a FakePrintDialogs member named print. Its constructor saves the previous dialogs through platform::installPrintDialogs(&print) into m_savedPrint, and its destructor puts them back. The fake itself scripts copies and the setup answer, reports failNext on the next print, and writes every print or preview to a numbered PDF in a QTemporaryDir, listing each one in outputs. Because all of this sits in the TestPlatform header, that header pulls in platform/PrintDialogs.h, and every TestPlatform carries a temporary directory whether or not the test prints.

I'll move FakePrintDialogs into its own support header and source and remove the member, the install call and m_savedPrint from TestPlatform. Since TestPlatform no longer installs it, the fake has to do that itself. Its constructor should call installPrintDialogs and keep the previous pointer, and its destructor should restore it, so it works as a scope like TestPlatform does. I prefer this to leaving the member and merely forward-declaring it, because the goal is to drop the print dependency from the general scope. Swapping services and swapping print dialogs are independent, so the order in which the two scopes are built or torn down should not matter, but I still want to check that.

In runsToPrinterAndPreview I'll declare a local FakePrintDialogs print next to the platform and read print.outputs and print.failNext in place of the platform member. Any other test that touches platform.print probably needs the same change, and I need to look for those. The test still has to confirm two outputs, the kind of each, the copies of the print and the title of the preview, the PDF text, and that the scripted failure text comes back as the error.